Several lines in the startup test, and in other sources such as the sample-data generator, run past the project's line-length limit and do not match the formatter's output. Any formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the configured formatting without changing behaviour: the same SQL runs, the same expected messages are checked, and the same data-driven rows exist. After this, running the formatter over the tree should produce no further changes.

The startup test's fixture seeds a service and a doctor with single execute calls whose QStringLiteral arguments are too long. The test that checks all missing-setup messages at once builds its expected strings inline, each with a trailing .arg(url), inside a range-for initializer list, so those lines are far too wide. The data function for the single-missing-item cases puts the "registration types" and "inactive services" rows on lines that overflow once the second streamed string is aligned. Nothing here is wrong at runtime. The lines simply do not match what the formatter emits, so a formatting check flags the file and every local format run rewrites it.

I'll let the formatter's own layout decide each break rather than hand-wrapping to some other style, so future runs are stable. In one place that means splitting a SQL literal into adjacent string literals. I have to check that each split keeps the separating space. The doctor insert breaks after "LastName, ", and the trailing space stays inside the first piece, so the concatenated query is byte-for-byte the same. The expected-message literals are not split at all. They only move onto their own lines, with .arg(url) on the following line, so their text and the %1 substitution are unchanged. For the data rows, the row name stays on the newRow line, and the two streamed values go onto continuation lines in the same order. QTest therefore sees identical columns.

The same cleanup applies to the generator, where the long Doctor brace-initializer and the three chained CompanyRate initializers exceed the limit. I'll rewrap those too. The Doctor fields go one per line and the CompanyRate arguments wrap after the third, which keeps field order and values intact. Other files may have the same problem. After rewrapping I'll run the formatter across the whole tree and see whether anything else still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. What matters is that the existing startup tests still pass unchanged. The combined-message test still has to find all three "opd-admin … --database <url>" hints and still must not mention registration types. Each data row must still match its expected prefix. A clean build with no warnings, plus a formatter run that changes nothing further, confirms the reformat is complete and purely cosmetic.